When a backup reports uploaded files, every path waits in memory until the index takes it in. The index takes only about 100 paths a second with the standard pauses, but a first backup can report thousands at once, so the daemon's memory grows with the size of the backup. Paths beyond a bounded number should wait on disk in the account's index folder and come back in batches, with nothing lost or listed twice. Leftovers from processes that have ended should be cleaned up, and the pending counts should still include everything that is waiting.

Today `DBManager` keeps uploaded paths in `mFilesToBackup`, guarded by `mBLock`, and `pendingBackupFiles()` returns that container's size. The updater thread drains it through `upDateBackupFilesToDatabase` and `writeDelta`, which pauses every `pauseEvery` records. Nothing limits how large the intake gets. If the index runs slower than the backup reports files, the whole backlog sits in memory until it is written.

I want memory to hold a bounded number of paths, roughly `IntakeSpillThreshold` (20000). When the intake grows past that, the updater thread moves all of it to a spool file in the account folder, one path per line. It then reads the spool back `SpoolBatch` paths at a time, from where the last read stopped, and removes the file once it has been read through. I spill the whole intake rather than only the part above the threshold. That keeps the in-memory side a plain set, and the spool becomes a simple append log with a read offset. The spill runs on the updater thread with the folder owner's rights, because the folder belongs to that account. `writeDelta` gets an optional `atPause` callback so the spill can happen during the pauses it already takes. A large intake would otherwise keep growing for the whole length of a long write.

There are several edge cases. The spool name has to be this instance's own, shaped like "<user>.<tag>.pending". It must be created fresh, never an existing file or a link someone else put there. A process that dies leaves its spool behind. So when `setWithDetails` makes the account folder, `removeStrandedSpools` deletes spools whose modification time is before this process started and that nobody holds a lock on. A running instance keeps its own spool locked, so a live spool is never taken. When this process ends, what is in its spool is lost, just as memory is lost. The destructor therefore closes and removes the spool as the folder owner, after the ended threads are waited for. The existing thread-wait block gets its own scope so `mThreadLock` is released before that. If the spool cannot be written, the spill reports failure, and the paths probably need to go back to the intake rather than be dropped. I still need to look at exactly how the caller handles that case.

The counts change meaning. `pendingBackupFiles()` now returns the memory count plus `mSpoolUnread`. A new `backupFilesInMemory()` reports the memory count alone. `spoolPath()` exposes the current spool under its own mutex, because the updater thread changes it while others may read it. The limits sit in atomics so that `setSpoolLimits` can shrink them.

Tests should set small limits and feed in more paths than the threshold. They should check that `backupFilesInMemory()` stays bounded while `pendingBackupFiles()` counts everything, and that the spool exists during the backlog and is gone once it is read through. Every path should reach the index exactly once. A separate test should plant an old, unlocked spool and check that preparing the folder removes it, while leaving a spool this instance holds untouched.